Covers can only be BMP files, and they can only sit flush in one of the four corners or at a typed offset, at their own size and full strength. Users want PNG covers with their transparency kept, and a cover placed at the top, bottom, left or right middle or dead centre. They want it kept a set distance from the edge, in pixels or as a percentage of the picture. They also want it drawn partly see-through and scaled to a share of the picture's width, height or shorter side, so one watermark suits pictures of any size.

Today PrepareCover hands the cover file straight to TBitmap::LoadFromFile, so only BMP is read. CoverPlacement knows LT, LB, RT and RB, and Other, which uses Left and Top as they stand. The corners sit flush, with the far edges worked out by a saturating difference. DrawCover and the banded JPEG path in ComposeJpegResult both draw the cover as loaded, at full strength. In the banded path the position is worked out once, before transcoding begins, from the reader's size and the cover's own size.

For PNG I route loading through a new LoadCoverFile. A ".bmp" path, or anything not ending in ".png", still goes to LoadFromFile. A PNG is read with png::ReadPng from a file stream inside NamingFile, so a failed read names the file. The result is assigned into the cover and set to automatic transparent mode, the same as a fresh bitmap loaded from disk. IsCoverPath gives the browse dialog and the file field one check for both extensions. The preview code has to use it as well.

Placement grows five anchors: TC, BC, LM, RM and CC. It also takes margins. A negative margin counts as 0. In percent mode the margin is m·side/100 rounded to nearest, which I write as (m·side·2+100)/200 so it stays in integers; the side is floored at 0. Everything is done in int64_t and clamped back into int at the end. Then huge margins or odd sizes cannot wrap. The header already allows a cover larger than the picture to give a negative corner. A centred axis takes (W−w)/2 rounded down, and when the room is negative that needs floor and not C++'s truncation toward zero, so I handle negatives apart. A margin only applies on an axis pushed to an edge. Other keeps using its offsets unchecked.

Scaling and opacity should not be redone per picture and per worker. So the cover plus its settings becomes a shared TCoverCache, which hands out a stamp scaled for a given picture size. I keep the old DrawCover and ComposeJpegResult signatures as thin wrappers that build a cache, and add overloads taking the cache. In the banded JPEG path the placement must now use the stamp's size, not the raw cover's. I build the stamp lazily on the first band. The reason is that a picture that must be turned never reaches the banded path and needs its stamp made for its upright size, so making it before transcoding would be wrong for that case. Each band then uses DrawBlended with Opacity in place of a plain Draw.

Beyond this file, the settings struct needs the new fields and enums. Storage needs reads clamped to the controls' ranges. The form needs the new radio buttons, margin, opacity and size controls. The TCoverCache implementation and the canvas blended draw also need checking or writing. Percent mode caps margins at 100, pixel mode at 99999.

Tests should pin CoverPlacement for every anchor, with and without margins. They should cover percent rounding on both sides of the half, and centring when the cover is larger than the picture by an odd amount, which must round down. They should show negative margins acting as zero and extreme inputs clamping instead of wrapping. Other and None should behave as before. LoadCoverFile should keep a PNG's alpha and leave the bitmap in automatic mode. A broken PNG's error should name its path. The banded JPEG result should match the full-decode path when scaling and partial opacity are set.